At the slowest tempos, long note durations and delays come out wrong. Scaled times keep only their low 32 bits, so a time that should be far too large wraps around to a small, plausible-looking value, with no warning. For example, 5842 ticks at tempo 1 comes out as 86,532,704 instead of 4,381,500,000. Anything that passes the largest MIDI delta time should instead be written as the largest, with a warning. A note that would last too long should end at the largest delta time, and the delay it falls in should keep its full length.

Today `scale` takes and returns a 32-bit count. It computes the product exactly in 64 bits and then casts the rounded result down to 32 bits, as its comment says. For most tempos that never matters. At tempo 1, though, each input tick becomes 750,000 output ticks, so a few thousand ticks already pass 2^32. The wrapped value then goes on as if it were true. Delays reach `write_long_deltatime`, which clamps only what is above 0x0FFFFFFF. After wrapping, the value can land below that limit and is written silently. The same happens to a note's length when it goes into the note-off queue. The existing long-note test shows the symptom for a duration. A 400-tick note at tempo 1 is 300,000,000 ticks long. The warning for it currently names the event at 22, whose delay the note-off ends, not the note itself.

My fix is to widen the time path instead of patching each caller. `scale` should take and return `std::uint64_t`. The product of a count below 2^40 and the 24-bit mantissa stays below 2^64, so the result is still exact and no cast is needed. `read_deltatime` should also sum into 64 bits. I will cap it at an explicit longest delay of 2^40 − 1 so that exactness holds, and no real file comes near that limit. I considered clamping the count before scaling instead, but that would misreport the size of the time in the warning. The message should print the true scaled value, which is why it is formatted with `%llu`.

Durations need their own rule. A note-off cannot be scheduled further out than one delta time can express, so a duration above `largest_deltatime` becomes exactly the largest value. It warns with the note-on's position, through a small `longest_duration` helper that shares the message with `write_long_deltatime`. The queue's `notelength` can then stay 32-bit. The delay the note-off falls into is not cut short: the note-off is written after the largest delta time, and the rest of the delay follows it. If that rest is itself too large, it is clamped and warned about too. That makes two warnings in the worst case, both naming the same position.

This touches more than one place. The 0x0FFFFFFF literal turns into a shared `largest_deltatime` constant. The queue comparison harness has to take `std::uint64_t` ticks in `take_due`, with note lengths generated up to at most the largest delta time and delays now and then beyond 32 bits. The old long-note test is renamed and changed. It now expects the warning at 17 and a track in which the 381,000,000-tick delay splits into 268,435,455 before the note-off and 112,564,545 after it.

For the new test I want cases just below and just above the limit. At tempo 1 those are 357 and 358 ticks; at tempo 2 they are 715 and 716. At tempo 0xB71A and 0xB71B I use counts around 16,777,216. I also want two cases far past 2^32, whose old wrapped results were 86,532,704 and 91,632, to pin the wrap itself. Each case runs twice. The first is a bare delay after the tempo event, with a warning at 8. The second is a note whose duration and following delay both use the tick count. There the note-off appears after the clamped duration, and the remaining delay follows it, clamped if needed, with warnings at 15.

The test builds its input delays from 0x7F bytes and encodes expected times with a small VLQ helper. It pads after the end event, since the inline delay decoding may read a little ahead.